The autosave browser lists every file in the Autosave folder that matches its wildcard, including documents the user put there with arbitrary names. Its removal can also delete those files. It should list and remove only the documents the program itself wrote as autosaves. Whatever else the user keeps in that folder is theirs and must stay untouched.

At present AutosaveBox sets the wildcard to "*", so its QUFileIconWidget offers every document in the Autosave folder by name match alone. A file called "damaged.tessel", or a hostile name full of shell and markup characters, shows up next to real autosaves. Whatever removal the widget does can reach files the program never wrote. The folder belongs to the program, but users and other tools may drop things into it. I want the autosave naming rule to decide what counts. Autosave::IsAutosaveName already expresses that rule, so I reuse it rather than narrowing the wildcard, which can't describe the name pattern precisely.

I give the widget a filter that decodes the raw name and asks IsAutosaveName. The remover checks the same filter before calling unlinkat relative to the open directory, so nothing outside the pattern is ever unlinked, even if asked. The filter and remover hooks on the widget probably need adding or checking. Tests must use real autosave-shaped names, e.g. "0000000100000002-20260101_120001.tessel". They should pin down that the hostile name is no longer listed, still opens no window, and that non-autosave files survive a clean-up.